The link-scheme registration and link listening that startup and the second-start tests depend on sit in a separate plug-in slots unit, away from the link handling they serve. They should live alongside the rest of the core link code, so that link behaviour is found and tested in one place.

Today setup_app calls slots::register_link_schemes and slots::listen_for_links from core/plugin_slots.hpp. The second-start test and the fuzzer include that header too, only to subscribe handle_links. The behaviour belongs with handle_links and handle_second_start in core/links. So I declare register_link_schemes and listen_for_links there and implement them in the links source. Registration goes through shell::deep_link::register_all, and a failed status writes only "Pelmora protocol registration unavailable". Listening goes through shell::deep_link::listen, which forwards each payload to handle_links. The lambda captures app by reference, which holds as long as the App outlives the subscription. That should be the case, but it still needs a check.

In setup_app I swap the plugin_slots include for core/links.hpp and drop the slots:: qualifier. The call order stays the same: register, then listen, then the tray init. The test and fuzzer call core::listen_for_links and include shell/plugins/deep_link.hpp, where the deep-link header probably now lives. Tests should pin down that forwarded links still reach handle_links, and that a registration failure logs exactly that warning and nothing else. Any other users of plugin_slots still need a look before that header goes away.